The header comment on the config-writing function promises that any failed change "leaves the file as it was". That is not true when the in-place rewrite fallback hits an I/O error partway through. The documentation should state this exception honestly, so callers know when a file can end up partly written.

The comment describes two paths. The normal one writes a temporary file and replaces the target. The fallback, used when the folder refuses the temporary file or the owner cannot be kept, rewrites an existing writable file in place: room for the longer text is reserved, then the text is written, cut to length and synced. The comment then says every failed change leaves the file as it was. That holds for refusals checked up front and for the temporary-file path. It cannot hold for the in-place path once writing has begun, because an I/O error after reserving room or mid-write leaves mixed content.

I am only correcting the comment, adding that qualification right where the in-place steps are described. I am not trying to make the fallback atomic, since that is exactly what the folder or owner constraint prevents. The guarantee that no temporary file remains still stands. The code itself probably needs no change, but a test could check that refusals caught before writing (missing folder, unreadable file, no write bits) leave the file unchanged.